When a control's hint becomes due, the application only records what it would show and never puts any window on screen. Users see no tooltip at all. The hint should really appear as a window holding the hint text, just below the cursor and in the system info colours. It should go away when the hint is cancelled or its hide pause runs out.

Right now ActivateHint fills FShownHint and sets FHintShowing, so the test can check ShownHint().HintStr and HintControl, but nothing gets drawn. I'll keep a hint window owned by the application and reach it through a HintWindow() accessor. ActivateHint builds the window from the per-hint class, or else the application's HintWindowClass, or else a plain THintWindow. It sizes the window with CalcHintRect, offsets it by HintPos and shows it with ActivateHintData. CancelHint and the hide timer only release the handle, so the window gets reused. It is recreated only when a hint asks for its own class or the handle has gone. ControlDestroyed has to clear the pointer, the destructor must not free it twice, and ResetForTesting frees it.

The test should pin down the following. The window exists and shows the hint text. Its top-left sits at the cursor's screen point moved down by 20. Its client pixel is COLOR_INFOBK. After CancelHint it is no longer showing.